Simulated orders placed during an exchange's closing call currently behave as if the market were trading. They should rest without filling until the call ends. Then they should all match at the day's close price: buys whose limit is at or above it, sells whose limit is at or below it. Orders that do not cross stay working until the trading day ends. Without this, fills near the close are wrong.

Today the call-auction header says only that an exchange with a closing call takes orders during the last `closing_before` seconds of the day session. Where that window falls is worked out inline in `InClosingCall`, from the end of the last day period minus `closing_before`, and that function returns false when `closing_before` is zero. `SessionClock` has no idea a closing call exists. It knows only the periods, so anything that asks it about time cannot tell that orders in that stretch must not trade. I want one place that defines the window, as a begin and end in seconds from local midnight, with no window for exchanges without a call.

I put that helper next to `CallAuctionOf`. Both `InClosingCall` and `SessionClock` then use it, rather than copying the subtraction a second time. `SessionClock` takes the `CallAuction` and gets a query that returns the window in epoch nanoseconds. It computes the window only when there are day periods, and it must do that before the night periods are appended, because the closing call belongs to the last day period, not the last period overall. The auction argument defaults to empty, so existing callers keep working without a call. I also state the matching rule in the header comment so the fill code follows it. The matching side probably still needs work and a look.

Tests should pin down these points. The window is half-open, so the close itself is outside it. An exchange with `closing_before` zero has no window. An instrument with night sessions still takes its window from the day close. A crossing buy or sell fills at the close while the others stay working.